The songbook's print command should always open the print dialog before printing. If the user cancels that dialog, nothing should print and no message or error should appear. Cancelling is a normal choice, not a failure, and a test should hold this behaviour in place.

The existing menu tests drive commands through Choose and wait on the frame with Settle, as the print preview test does. Nothing yet checks the print command itself. The handler probably runs through wxPrinter. If it prints without prompting, or treats a false return from Print as an error without checking for wxPRINTER_CANCELLED, then a cancelled dialog leads to output or to an error box. I need to read the handler and make sure it passes the prompt flag and returns quietly when the last error is a cancel. Only a real failure should be reported.

For the test, I load songs, choose the 'd' item, and expect exactly one modal of type wxPrintDialogBase, which answers wxID_CANCEL. wxTEST_DIALOG fails if that dialog never appears, and also if any other modal such as a message box appears. That covers both "asks first" and "reports nothing". I still need to check that the print dialog on each platform goes through the wx modal hook.